The command-line converter borrows its status words from the window's file-list class, which ties a non-GUI tool to UI code just to print the same labels. The conversion outcome labels should be defined with the conversion itself, so both the window and command line share them without that dependency.

Today CInkFileList owns the status strings (kConverted, kWriteFailed, kCancelled, kUnreadable) and a static StatusText that maps an InkFileConversion::Outcome to one of them. The command-line runner includes ui/InkFileList.h only to call CInkFileList::StatusText, and it hard-codes "最新" for an up-to-date page. CMainDialog compares a row's status column against CInkFileList::kConverted to decide whether a double click opens the page. The words describe conversion outcomes, not list rows, so they belong beside InkFileConversion.

I'll add a free OutcomeText in this conversion source, declared in the page-conversion header along with kUpToDateText. The switch keeps the same mapping, with Unreadable and any unlisted value falling through to "不正ファイル". The list keeps only kNotConverted, ShowOutcome and the command line call OutcomeText, and the runner includes keyboard/PageConversion.h instead of the UI header. The double-click check now compares against OutcomeText(Converted). The Shift_JIS bytes could change without breaking that comparison, since ShowOutcome writes the row from the same OutcomeText. A test should pin each outcome's text and confirm a converted row still opens on double click.